The main dialog has no place to say how the progression stands. That covers whether it is stopped, waiting for the JACK master, or playing, and whether the JACK server has quit. When the server goes away the user learns nothing, or gets a separate box. A status line below the controls should tell this, and the dialog's size must make room for it.

The layout test now pins the dialog's size exactly to the template's 291×231 dialog units converted with MulDiv. Once I add a status line beneath the controls, the dialog grows by that line's height, and the old equality breaks. So the test should pin three things. The status line's top sits exactly at the template's client height. Its height is at most two font-metric lines, so it stays a slim line and not a panel. The dialog's size is the client width by the client height plus the status height.

The fixed-size check, minimumSize equal to maximumSize, still holds, and the control placement in dialog units below it should be untouched, since the line only goes under them. On the dialog side I expose the label through a StatusLine accessor so tests can read its geometry and text. Failures that used to be reported elsewhere should go through this line too. The JACK test should check that no notifier box appears when the server quits.